Formats can't express a wide row such as a million numeric fields, because any single repeat count or position above 100000 is rejected. Yet the limit on the expanded list counts descriptors, not characters, so a format within every bound can still write a record far too large. The bounds should follow what one pass through the list actually writes, so wide rows are accepted and huge records are refused.

Today `kMaxFormatCount` (100000) caps every repeat count and the n of nX, Tn, TLn and TRn. `kMaxFormatExpanded` (10000000) then caps the list multiplied out. `expand` counts n for X and TR and counts the repeat for everything else, so the width of a field plays no part. The result is wrong in both directions. `1000000F50.3` is rejected for its count alone, while ten million A1000 fields pass and would write gigabytes. A Tn jump also adds only one. I want a single bound measured in characters per pass, set at 50000000. That is room for a million fields of 50 characters, and no pass makes a record larger than 50 MB. The separate count cap goes away: repeat counts and positions are parsed against `kMaxFormatExpanded`, which is now an `int`, and the running sum catches anything bigger. I keep the existing multiplication by `mult_` for nested groups.

A new helper `units(op)` gives what one descriptor contributes. For a data descriptor it is the repeat times w, with a width of 0 (I0, F0.d, bare A) counted as 1, since its real size depends on the value. For X, TR and T it is n. Every other descriptor, and each record of r/, counts one per repeat. The header comment needs rewriting to match. Tests should pin the edge exactly: `1000000F50.3` reaches the limit and is accepted, one more field fails, and nesting multiplies. They should also cover a T position over the limit failing and a zero-width field counting as one.